UseQtTranslations reports whether Qt's Arabic translations got installed, but SetLanguage ignores that answer. Its contract should instead say plainly what happens when those translations are missing from the system: Qt's own texts simply stay English.

Today UseQtTranslations sets the layout direction from the language first, then removes the Arabic translator for any other language, or lazily loads qtbase_ar from Qt's translations path and installs it. It returns false only when loading fails. SetLanguage calls it and drops that value, so the bool suggests a failure the caller should handle when there is nothing to handle. Windows still read right to left, and Qt's texts fall back to English. I would rather make the function void and state that fallback in the header comment than keep a flag that invites unnecessary error handling. Any other callers that read the result still need a look.

The behaviour stays the same. On a failed load the translator is deleted and the static pointer stays null, so a later Arabic request tries again. A test should check that asking for Arabic without qtbase_ar still sets right-to-left and installs nothing, and that switching back to English removes an installed translator.